Reading and writing channel list files report their results in two unrelated shapes today. Reads return a numeric code plus a message, and writes return a boolean plus a message and a cause. Writes also pick their format from an extension string rather than from a format value. Every caller, including the benchmark, has to handle each shape its own way. I want one result type and the same format parameter for both directions, so callers check success and show messages the same way.

The benchmark loop times saving and loading each format case. For the save it passes `c.extension` to `writeList` and checks the boolean field `result.ok` on a `WriteResult`. For the load it passes `c.format` to `readList` and compares `ReadResult::code` against zero. So the one loop has to know both conventions, and the bare `0` only works because it happens to equal the success code. With `writeList` moving to a `ListFormat` argument and both functions returning `FileResult`, the benchmark should pass `c.format` to both and test `result.ok()` in both places. The printed message stays as it is.

The same change has to reach the other call sites: the lock tests, the list-file tests, the large-list writer and the editor dialog. Test code that starts from an extension string can go through `listFormatForExtension`. The dialog moves its loading and saving into a document object and reports any non-empty message. The tests should pin down a few things. A file locked for writing gives `FileOutcome::CannotOpen` with the same "Can't open file" text on read. A write fails with cause 11 and the old contents left untouched. Reads that succeed give `FileOutcome::Done`.